The group helpers in this header mix naming styles. GroupContentsSection, ReadGroupNames, GroupNameBytes, CheckNewGroupName and RemoveGroup are PascalCase, while the store code they call is moving to lowerCamelCase (readSectionValues, commit, sectionExists). Callers should use groupContentsSection, readGroupNames, groupNameBytes, checkNewGroupName and removeGroup. Behaviour must stay exactly the same: naming, trimming, byte counting and removal.

Today the header declares these five free functions in the tesselvane namespace with capitalised names. They sit next to RegIni calls that are being renamed to lowerCamelCase, such as readSectionValues, commit on the batch, and sectionExists. The source includes are also moving under folder prefixes like settings/ and platform/. Leaving these five as they are would keep one file half in each style. I am renaming only the declarations and their definitions. Bodies and semantics stay untouched. groupContentsSection still prefixes "Files\\". checkNewGroupName still rejects empty, backslash, over-kMaxGroupNameBytes and duplicate names. removeGroup still removes contents and name together. SaveGroupNames, SaveGroup, LoadPictureList, ReadFileItems and ScanFolder keep their current names in this step, and whether they follow later still needs a look. Renaming everything at once would widen the change to every caller of those too.

Since these are plain renames with no overloads or aliases, every call site has to change with the header. That includes the internal uses inside the source, where checkNewGroupName calls groupNameBytes and several functions call groupContentsSection. It also includes the Groups tests and probably the task form and data module code that lists, checks or deletes groups. Any missed caller shows up as a build error, not a silent change. No new behaviour needs pinning. The existing tests, with their calls renamed, should keep covering stored-order reading, Group0… renumbering after removal, trimming, and case folding limited to a–z.